Warnings that carry a line number in their text ("VOLUME at line 2: …", "ITERATE: bad iteration count \"-1\" at line 24 …") give the reader's own count. That count differs from the editor line shown in the "script:N:" location just before it. A user sees two different numbers for the same line. The number inside the text should be the editor's line, the same as the location, for both declaration and command messages.

Today the location prefix counts lines as an editor does, but the number inside the message comes from the reader's own counter. By the note in the diagnostic cases, blank lines and lines shorter than 3 characters are skipped by the reader yet counted by the editor. So the two numbers drift apart: one scenario test reports "script:26" alongside "at line 24". The direct declare tests are also one behind, as in "ANTIVISCOSITY at line 2" for what is the third line. I want a single line number per source line, carried from where the line is read into every message that names it, instead of a separate running count.

Dropping the number from the text is not an option. Some messages are printed without a location, such as the "there is no lattice to work on" lines written when commands run, so the text still has to carry the line. Both declaration keywords (VOLUME, DIFR, FLOW, PENALTY_*, ANTIVISCOSITY, the substrate counts) and commands (ITERATE, SET_NSSC) need the editor's line. The command's stored line probably needs a look too.

Existing expectations move to the editor numbers, and the comment in the scenario test should stop saying the system keeps its own count. New diagnostic cases should put a blank line and a short line such as "//" or "it" before the faulty one. That way the skipped-line gap is pinned down for both a declaration message and a command message.